The POSIX side of the runner handles its stop signals (SIGTERM, SIGHUP) in two places that have to agree by hand. The entry blocks them and marks them with a do-nothing handler, and the pseudo console re-derives the same set and undoes the marks for the child's mask. This logic should have a single owner, so that the entry and the console cannot drift apart and both stay easy to reason about.

Today install_console_ctrl_handler walks SIGTERM and SIGHUP. It skips any that are ignored or already blocked. It blocks the rest and installs blocked_by_the_runner, a handler that never runs, as a mark. Separately, the pseudo console rebuilds the set in stop_signals(). It blocks that set with pthread_sigmask to get the caller's mask, then calls remove_blocked_by_the_runner, which infers "the runner blocked this" from the handler being neither SIG_IGN nor SIG_DFL. So both sides depend on the same signal list and on the handler-as-marker convention, with nothing tying them together. The pseudo console is also moving its descriptors into owning types and replacing its raw stop_read_ with an optional StopRequests, so now is the moment to pull the signal logic out.

I'll move the blocking into a shared POSIX module and have the entry call block_stop_signals() right at the start, before the console ctrl handler is installed. The rules have to survive the move. A signal the runner was started with ignored (nohup) stays ignored. One started blocked is left alone. Only the ones the runner blocks itself come out of the mask the child gets. Tests should pin three things. SIGTERM and SIGHUP sent before and during the wait end the run through the stop path. An ignored SIGHUP stays ignored. The child sees the caller's original mask, not the runner's additions.